Before decoding a long stream, the prefix-class decoder builds its 12-bit lookup table, and this build is costly. It fills a full temporary table of single codes on the stack first. Then, for every one of the table's entries, it walks code by code to pack up to three symbols. This work is paid on every long stream before any symbol comes out. I want the table built more directly, with no large temporary and without re-decoding each entry. The resulting table must be exactly what it is today, because the table rounds and the split decoding depend on it.

Today BuildLookup works in two passes. The first fills a local uint16_t array, single, with one entry per bit pattern holding the first code's length and symbol. For each of the four classes, every valid index is spread over the entries whose top bits are the selector and index. The second pass visits every pattern up to kMask and repeatedly looks up single at the bits left after the codes already used. It stops at kMaxPerEntry codes, at an empty slot, or when the next code would not fit. It then writes symbols, used bits and count into lookup_, or 0 if nothing fit. The cost is a stack buffer the size of the table plus a short decode loop for every entry. Most of that repeats work shared by neighbouring entries, because entries with the same prefix walk the same first codes.

I will replace this with a recursive fill that runs from prefixes down. A call gets the prefix position first, the symbols packed so far, the bits used and the count. It writes its entry over the whole span of patterns under that prefix, which is 1 << (kLookupBits - used) entries. If it can still add a code, it tries each class whose code still fits and recurses once per valid index with the longer prefix. The top call passes all zeros, so it first clears the whole table to 0. Any pattern that no full code covers (four zero selector bits, or an index past the end of the table) therefore stays 0, as it does today. Each deeper level overwrites only the patterns that really continue with another whole code. An entry is written at most once per level, which is four times in all. The recursion is at most kMaxPerEntry deep, so the stack cost is small. I keep the bases_[cls] + index < 256 guard. I also skip any class whose code no longer fits after the bits already used. At the top level this also covers a class whose whole code is longer than kLookupBits. The old first pass would have computed a negative shift there, though such widths probably never occur.

The header declaration changes from BuildLookup to the new method, and DecodeAll calls it with zeros. Any other caller of BuildLookup still needs a look.

A test should check that the table matches the old build bit for bit over a range of widths_ and bases_. That includes tables shorter than 256 and class layouts where only one or two codes fit in an entry. It should also check that decoding long streams, with and without the split path, gives the same output.